When the settings path is not a regular file, the message only says it is "не обычный файл" and never says what it actually is. Users should be told whether the path is a folder, a FIFO pipe or a device, so they can see and fix the mistake quickly.

The test for LoadSettings runs three paths that are not regular files: a directory, a FIFO made with mkfifo, and /dev/zero. For each one it checks that the settings stay at DefaultServiceSettings, that exactly one message comes back, and that the message holds the path and the words "не обычный файл". The message therefore says what the path is not, but not what it is. The loader probably has to look at the file type (directory, FIFO, character or block device) and put a matching phrase into the message. That loader code still needs a look.

For the test, I pair each path with the exact phrase it should produce: "(это папка, а не обычный файл)", "(это канал FIFO, а не обычный файл)" and "(это устройство, а не обычный файл)". I check for that phrase instead of the shared suffix. The checks on the defaults, the single message and the path stay as they are, so each case still needs one message that names both the path and its kind.